The compiler either stops or compiles without comment on several source mistakes that are easy to make. A line source that is cut short after an empty "[generale]" header fails with the generic "no general section" error, which does not help find the cause. A source missing its closing "[fine]" line compiles as if it were complete. Records whose positions go backwards are taken without remark. I want clearer error wording in the first case and warnings in the others. Warnings must never change the compiled tables, and they must not carry over from one compile to the next.

At the moment `leggi_linea` calls `cerca_generale`. When that fails it goes through `ferma` with `kSenzaGenerale` at `r.punto_voce()` and stops at once. Everything after that point, meaning the general phase, `progressive_ordina`, the `kSenzaBinario` check, profile seeding and `fase_record`, sits in the same function. That leaves no single place to run a check once the source has been read to its end, because every early return would skip it. So I am moving the body that follows "[generale]" into its own function, `leggi_dopo_generale`. `leggi_linea` becomes a wrapper that calls it and then runs `controlla_fine` whatever result comes back, so a source that stopped partway is still checked for its "[fine]".

For the missing-general case I want to keep the stop code and give a sharper text. If `s.voce_literal`… more precisely, if `s.voce_letta` contains "[generale]", the header was the last item read and nothing followed it. In that case I pass `kGeneraleVuota` to `registra_errore` together with `r.luogo_voce()`, and pass nullptr otherwise. This goes through `registra_errore` rather than `ferma` because the text has to travel with the error. I still need to check that the return value stays `esito::ferma_subito`, so that the train source is skipped as it was before.

`memorizza_dati` fills the scenario's new side data: the warnings, the reserved-cell location, the off-grid progressiva locations and the slowdown starts. It has to reset all of them first, or a second compile in the same form would report stale warnings. Tests should pin down several things. A source that ends right after "[generale]" should give the sharper text, and one with no header at all should give nullptr. A missing "[fine]" should produce exactly one warning. Compiling twice should leave only that run's warnings. The cell tables should come out byte-identical whether or not any warning fires.